When I play a phrase into a MIDI port with volemo-cli phrase --midi-out, the only thing that reaches the port is the notes. A drum machine, sequencer or arpeggiator on the other end has nothing to lock to. It runs at its own tempo, and it starts and stops on its own. I want the phrase command, given an opt-in that I can only use together with --midi-out, to also send MIDI clock at the phrase's tempo. That means 24 clocks a quarter note, a start before the first note and a stop at the end, so that gear driven from the port plays in time with the phrase.

Right now RunPhrase compiles the phrase in memory. It hands the result to PlayIntoPort along with the port name and whether to follow the JACK transport. PlayIntoPort builds a PortPlayer, sets follow-transport on it, opens the midi and plays it to the end. Nothing along that path ever asks for clock. Clock support is being added underneath: PortPlayer gets SetClock, the midi layer gets ClockSeconds, and PortSchedule's release gets a stop. The CLI needs a way to turn it on and a way to pass it down.

I'll add a --midi-clock flag, parsed next to --follow-transport with TakeFlag. I'll document it in the help text beside the other --midi-out options, saying it sends clock at the phrase's tempo, 24 a quarter note, with a start before the first note and a stop at the end. PlayIntoPort takes a fourth bool and calls SetClock on its player. RunPhrase is the caller I'm editing. Any other callers of PlayIntoPort probably need updating too, and I should grep for them. I'm passing a plain bool to match the followTransport argument rather than inventing an options struct for two flags.

Two combinations get rejected up front with a UsageError, before a Session is built. The first is --midi-clock without --midi-out, since there's no port to send to; it mirrors the existing check for --follow-transport. The second is --midi-clock together with --follow-transport. PortPlayer's comment says clock is not sent while following the transport, because then the JACK transport owns the timeline. Silently ignoring the flag would mislead, so the message says clock goes with a play of its own. The WAV path and the built-in synth are unaffected. Clock only matters for a port.

A test should pin down both usage errors and their text, and check that --midi-clock with --midi-out parses and reaches the player. At the player level, it's worth checking that the stream starts with a start message ahead of the first note, carries 24 clocks per quarter at the file's tempo, and ends with a stop after the notes are released. It should also check that an interrupted play still emits that stop.